Loading a document from a path that names a named pipe with no writer should fail straight away with the same "is not a regular file" error a folder gets. It must never block waiting for data, because a stalled import hangs the calling tool.

The folder case is already refused: `LoadDocument` on a directory returns false, and the error contains "is not a regular file". That check probably has to run on the path's file type before any stream is opened. Opening a FIFO for reading blocks until a writer appears, so a check made after opening, or one that only rules out directories, would hang there. The safe rule is to accept only regular files and reject everything else with the same message, rather than listing special kinds one by one. The loader code still needs a look to confirm it does this.

To cover it, I extend the existing folder test in place. It creates a FIFO with `mkfifo` inside the same temporary folder and calls `LoadDocument` on it. It expects false and the same "is not a regular file" text. That needs `<sys/stat.h>`, so the test is POSIX-only as written. An `ASSERT_EQ` on `mkfifo` keeps a setup failure from passing as a refusal. If the loader ever regresses, the test hangs rather than fails, which is itself the signal.